The `--scale NAME=SPEC` parser is one long function that checks the name, splits the spec, works out the connection kind and end point, and checks every trailing `protocol=`/`baud=` option, all in one body. That makes it hard to read, review or extend. Other long routines in the service are being broken into named steps at the same time. This parser should get the same treatment. Every accepted input, every resulting spec and every error message must stay exactly as it is today, because users and scripts see these messages.

Today `ParseScale` does four things in sequence. It finds the first '=' and rejects text with none, or with the '=' at the start, using the message "is not NAME=SPEC". It then walks the name and throws if any character is not a letter, digit, '-', '_' or '.'. Next it splits the rest on commas into `parts` and throws "no connection given" if there are none. It reads the kind and end point out of `parts[0]`. Finally it loops over the remaining parts, and each must be `protocol=` with one of the known protocol names or `baud=` with 9600 or 4800. A profile rejects any option at all. Everything after the name shares the prefix `bad`, which is "--scale NAME: ".

Nothing here is broken. The trouble is size and mixed concerns. The connection parsing and the option parsing are independent pieces with their own error text, and they sit in the same body as the name check and the splitting. I want `ParseScale` to read as the outline of the format, with each piece in a helper named for what it handles. I'll have a name check, a connection parser that fills the spec's kind and end point from "tcp:HOST:PORT", "serial:DEVICE" or "profile:NAME", and a single-option parser. The same kind of split is happening to `ScaleWorker::Start` and to `main`, so this keeps the style consistent.

The helpers are private to this file, so I'll put them in an anonymous namespace just before `ParseScale`. The file already has one that closes right before this function, and reopening a second one is simpler than moving code around. The connection and option helpers take the `bad` prefix and the `ScaleSpec&` instead of returning new values. That way the messages are built the same way as now, and the connection helper can go on writing `spec.kind` and `spec.endPoint` directly. The splitting and the empty-parts check stay in `ParseScale`, because they belong to the SPEC as a whole and not to any one piece. I'm not creating a separate options struct, because every field they touch already lives on `ScaleSpec`.

Order matters and has to stay put. The option parser decides "a profile takes no" by reading `spec.kind`, so the connection must be parsed before any option. `ParseScale` will call the connection helper on `parts[0]` first and then the option helper on each later part in index order. With that order, the first bad option is still the one reported. The name check still runs before the spec is split. So a bad name still wins over a bad spec, and a missing '=' still wins over both.

Some edge cases should come out unchanged. A SPEC that is empty after the '=' gives no parts from `getline`, which means "no connection given". An option with no '=' gets the whole part as its key and an empty value, so it falls through to the long "is not protocol=P ... or baud=N" message that quotes the whole option. A profile with any option reports the key, not the whole option. I also need to keep the protocol set as a function-local static in the option helper, with the same seven names, including "CAS-M ProV1" with its space.

The existing tests for the parser should keep passing untouched, and that is the main check. If some paths are not covered yet, I'd add cases for them. That means a missing or leading '=', a name containing a forbidden character, an empty SPEC, a kind with no end point, a profile given `baud=`, an unknown protocol, a baud other than 9600 or 4800, and an option without '='. Each should assert the exact message. Good inputs such as a TCP spec with both options and a plain serial spec should assert the resulting kind, end point, protocol and baud. Callers only see `ParseScale`, so nothing else should need to change, though the declaration in the header is probably worth a glance.